Inserting into PostgreSQL over ODBC copies each batch one time too many. A batch is already built as a single UTF-16 text holding every row. It is then copied into a QString and sent through a prepared QSqlQuery, which costs a full extra copy of a potentially large buffer for every batch.

I want that text bound directly to the statement on the ODBC connection Qt SQL already has open, with no copy. A refusal should still report the driver's own message along with the statement, and the connection's usual after-failure handling should still run.

Today the ODBC cursor is the only code that works with raw ODBC statement handles. This file has the helpers that get the SQLHDBC out of an open QODBC connection: they check the driver name, that the connection is open, and the handle variant's size and type name. The cursor's constructor allocates the statement into its `Estado`. Its hand-written destructor frees the statement only if the driver, tracked through a `QPointer`, still reports the same connection handle, because closing the connection has already freed its statements. The PostgreSQL insertion works differently. It builds the rows as one UTF-16 array, wraps that in `QString::fromUtf16` and goes through `QSqlQuery` prepare, `addBindValue` and exec, so every batch is copied in full before it reaches the driver.

To bind the array in place, the insertion needs its own ODBC statement on the same connection. The allocation, the "no open ODBC connection" error and the careful free are exactly what the cursor already does. I don't want a second copy of that logic. I'll move the handle lookup and a small RAII statement owner into a shared unit and have both the cursor and the insertion use it. The lookup is exposed as `void*` so the header doesn't have to pull in the ODBC headers. `CursorOdbc::Admite` then asks that shared lookup instead of the local helper.

In the cursor, `Estado` gives up its custom destructor, deleted copy operations and driver pointer. It holds the owner as a `unique_ptr`, declared as its last member. Members are destroyed in reverse order, so the statement is freed before the parameter and column buffers bound to it, which keeps the guarantee the old destructor comment described. `e.sentencia` and `e.conexion` remain plain copies of the handles, so the rest of the cursor code doesn't change. The owner's constructor throws when there is no ODBC connection, so `textoUtf8` can just be `conexion.TextoEnUtf8()`. If the constructor throws, `propia` is still null and nothing is freed. The same holds when the allocation itself is refused: the owner then throws the DBC error with the SQL.

For the insertion I'll add a function that runs a statement returning no rows with one text parameter. It binds the text as `SQL_C_WCHAR`/`SQL_WLONGVARCHAR` over the caller's buffer. The column size is at least 1 so an empty text still binds. `SQL_NO_DATA` counts as success, since that is what a statement that changed nothing returns. On failure it builds the error from the statement's diagnostics first and only then calls `Conexion::TrasFallo`, so any rollback or reset in there cannot overwrite the driver's message. That means `InsercionPostgres` needs the `Conexion` and not only the `QSqlDatabase`. It gets its own constructor that stores a reference, and `AbrirInsercion` passes the connection through. The object keeps a reference, so I still need to check that every caller keeps the `Conexion` alive for as long as the insertion object.

The existing `try` that rethrows matrix-building errors with the statement text stays as it is. Only the execution step changes.

Tests should check that a PostgreSQL batch with non-ASCII text and nulls arrives intact, and that a rejected row raises an error carrying the driver text and the SQL statement, with the connection still usable afterwards. For the cursor, opening it on a non-ODBC connection should raise the "no open ODBC connection" error. A cursor destroyed after its connection was closed must not touch its statement, and normal cursors must still release their statements.